The launcher-pack tool has its own private routine for reading a whole file into memory. It duplicates what the project's shared utility library already provides or is meant to provide. Every place in the tool that loads a file should use the shared routine instead: the executable, config files and directories, the temporary zip, the key PEM, and files to sign or verify. That leaves one implementation to maintain and fix. The tool's behaviour must not change: same error messages, same exit codes, and byte-exact reads of binary executables.

Today the tool defines `ReadFile` next to `Fail` and `WriteFile`. It opens an `std::ifstream` in binary mode, returns false if the stream cannot be opened, and otherwise assigns the whole content to the output string through `istreambuf_iterator`. It has no separate check for a read failing partway, so an empty file counts as a success with an empty string. Every caller treats a false return the same way, with a `Fail("cannot read " + path)` or as part of a larger failure. `Pack` uses it for the executable, each regular file in a config directory, the temporary `.zip.tmp`, and a plain package file. `OpenPackage`, `Sign` (key and target) and `Verify` use it too.

The need is duplication. The shared library's `zolib/file_util.h` has, or is gaining, `zolib::ReadWholeFile`, which takes a path and a `std::string*` and returns a bool. That is the same shape as the local helper, so every call site can switch over with no other change. I prefer deleting the local helper outright over keeping it as a thin wrapper that forwards to the library. A wrapper would still be a second name for the same thing, and the calls are few enough to rename directly.

What I have to confirm in the library version: it must open in binary mode, because executables contain arbitrary bytes and text-mode translation would corrupt them. It must treat an empty file as success, since the local helper does. Its handling of the output string on failure should not matter here, because every caller bails out on false. There is one subtle case in `Pack`. `WriteZipFile(...) && ReadWholeFile(zipPath, &package)` relies on short-circuiting, and the temp file is removed whichever way it goes. That stays the same, as long as the library function has no side effects on the path, such as locking it or leaving handles open after it returns.

The file's own includes also need a look. With the stream-based reader gone, `<fstream>` and `<iterator>` may no longer be needed here. Whether `WriteFile`, which takes a `mode_t`, still uses `<fstream>` needs checking before I drop anything. The build must link against the library target that provides `file_util`, which probably already happens if the tool uses other zolib pieces but is worth confirming in the build files.

Tests should pin down behaviour that already exists. Packing from a config directory and from a single package file should produce the same output as before. The sign-then-verify round trip should still succeed. A missing executable, key or target should still print "launcher-pack: cannot read <path>" and return 1. An executable containing NUL and CR/LF bytes should survive the read byte for byte. An empty config file should be read as an empty package rather than rejected.